The look-ahead examiner has the same waiting loop written out twice and the same claim, examine and publish step written out four times, and the copies have drifted apart. Entries the reader examines itself are published without waking anyone. Waiting for the alternate names does not count the reader as a sleeper, unlike waiting for an entry. The far-end cursor needs a separate "started" flag. I want one waiting behaviour and one way of finishing an entry, so that every entry is examined exactly once and any sleeping reader is always woken.

Today the reader waits in two places. In `alternate`, after starting `makeAlternates`, it loops until `alternatesState_` is done: it examines from the start of the first window, pauses briefly, and after 20000 idle spins it waits on the atomic without touching `sleepers_`. In `examined`, when a helper already holds entry `k`, it runs the same loop with `examineFromEnd(k)`, but it does raise and lower `sleepers_` around the wait. On the other side, `examineRange` stores kDone and notifies only when `sleepers_` is above zero. `makeAlternates` notifies every time. `examineFromStart` and `examineFromEnd` store kDone with release order and never notify. Each of these works alone, but the rule for waking someone is different in each place. That makes it hard to check that no wakeup is lost.

I plan to pull the loop into one template helper, `waitUntilDone(state, work)`. It keeps the existing shape: it runs `work` while that finds something, pauses until the spin count reaches 20000, then counts itself in `sleepers_` and waits on kTaken. Publishing moves into one helper, `markDone`, which stores kDone and then checks `sleepers_` before notifying. Both sides use seq_cst, so either the publisher sees the sleeper and notifies, or the sleeper's wait sees kDone first. The alternates path now counts the reader as a sleeper. That lets `makeAlternates` use the same conditional notify and not need an unconditional one. The claim step becomes `examineUnclaimed(j)`: compare-exchange kFree to kTaken, examine into the slot `j % slots_.size()`, then `markDone`. `examineFromStart`, `examineFromEnd` and `examineRange` all go through it. I'd rather have one routine than a "notify always" rule, because waking on every entry costs a syscall that the helpers have so far avoided.

`examineFromEnd` used a `while` loop that returned on its first pass, so it was really an `if`. It reduces to one condition: `endCursor_ > k + 1 && examineUnclaimed(--endCursor_)`. The guard stops the cursor from reaching `k` itself or underflowing. As before, the cursor is decremented even when the claim fails. After a failure, later calls only try entries that the helpers, coming from the front, have probably already claimed. So a false result still means nothing is left beyond `k`, which matches the old early return.

The `endStarted_` flag existed only because `endWindow_` started at 0, a real window. I'll start `endWindow_` at SIZE_MAX instead. No `k / kWindow` can reach that, so the first call always sets up the cursor, including for window 0. That needs `<cstdint>`.

Edge cases to keep in mind: when `k` is the last entry of its window or of the folder, `examineFromEnd` must return false at once, and the loop falls through to spinning and sleeping. When `examineFromStart` runs into entries the helpers have claimed, it has to skip them and still return false once it passes `min(kWindow, size())`. Cancellation still stops `examineRange` at the loop condition. The reader-side publishes now use a seq_cst store rather than release, which is stronger and so harmless. I should still check whether anything besides the reader can wait on these states. If something can, the new notify on reader-side publishes is what makes it correct.

Tests should pin down a few things. Every entry is examined exactly once when the reader and helpers race over a window. A reader stuck past the spin limit on an entry, or on the alternate names, gets woken when a helper finishes. Moving to a new window resets the far-end cursor, and the first call on window 0 also starts the cursor properly. An entry at a window's end makes the reader wait rather than claim anything out of range.